The path helpers in rova::paths carry functions that nothing uses any more: replaceFileName, parentFolder, modulePath and moduleRelative. They widen the API and bring a Linux-only executable lookup with them. Drop them so the module holds only the path operations still in use.

Right now the paths module does more than its callers need. replaceFileName glues a new name onto folder(path). parentFolder takes folder of the path minus its final separator, and never returns less than the root prefix given by rootLength. modulePath resolves the symlink /proc/self/exe, and moduleRelative puts a name next to the executable. As far as I can tell, nothing outside the tests calls these four any more, but I still need to search the whole project to be sure. modulePath is also the one part of the module, besides qualify, that reads the file system, and it only works where /proc exists. I'm taking them out instead of keeping them around in case they're needed later, because unused code still has to be maintained and tested.

rootLength stays. qualify does not use it, but it has its own tests, so only parentFolder depends on the root rule that goes away. In the header I remove the four declarations and their comments, and I change the opening comment to say that only qualify touches the file system. In the tests I drop the replaceFileName and parentFolder expectations and the whole executable test, which also checked for the document_tests binary name. What remains should check only fileName, folder, the separator helpers, rootLength and qualify. After that, a build confirms that no remaining caller breaks.